The edit screen can only show a look by running the whole chain on the full-size photo. That is too slow to follow a tap or a slider. A look also cannot be applied at partial strength. I want two things. First, a look should render on a shrunk copy of the picture so that the result looks like the full render shrunk. The blur and the stamp's bleed off the edge must be measured in full-size terms. Second, each look should get an intensity from 0 to 1 that mixes it with the prepared picture. The date stamp must stay at full strength over the mix, and at 0 the render must be the prepared picture with only the stamp on it.

Today `renderLook` runs `colourStages`, then `finishLook`. `finishLook` blurs by `blurForWidth(picture.width())`, darkens with the vignette, and hands everything to `ferroBlend`, which also draws the stamp unless `dateStampOff` is set. Every pixel length is measured in pixels of the picture being rendered. On a preview-sized copy, the blur therefore comes out relatively wrong: `blurForWidth` is width / 158, so it shrinks in proportion with the picture, but only until the 20 cap. A full photo whose width is over the cap's threshold gets the capped blur, while its preview falls under the threshold. The stamp also always bleeds 2 pixels whatever the picture size. Nothing in the chain expresses strength, so a look is all or nothing.

For the preview, I let the input carry `fullWidth`. When it is set, the scale is the picture's width over the full width. The blur then becomes the full picture's blur times that scale, with the cap still applied at full width. The same scale reaches `ferroBlend` through `layers.lengthScale` and goes to `drawDateStamp` as a bleed of 2 × scale. When `fullWidth` is 0, the scale is 1 and the chain behaves as now. Shrinking the stamp image and the textures belongs to the caller, and the new LivePreview code does that.

For intensity, the mix has to happen after the whole look, including grain and vignette, and before the stamp. Otherwise the stamp would fade along with the look. So when the share is below 1, `finishLook` receives the prepared picture and forces `dateStampOff` in the layers. It then mixes and draws the stamp itself with the same `drawDateStamp` on an opaque Canvas. At share 0 I skip the chain entirely and stamp a copy of the source. The in-place overload of `renderLook` overwrites its picture, so it has to copy the prepared picture before `colourStages` runs. The mix uses integer weights out of 256 with rounding, so a half share averages exactly. It returns early at share 1 or when the sizes differ.

A slider that moves the intensity re-renders the same look many times. Building the 64-point cube from the LUT every time is wasted work. I split the cube building into a public `colourCubeForLook`. It returns the cube with the tone folded in, returns the plain cube when the look has no tone, and returns nothing when the table is unreadable or the tone has a saturation other than 1. Callers can keep the result and pass it as `colourCube`. `colourStages` prefers a valid supplied cube, then the folded one. Otherwise it falls back to the old path: the table or a plain copy, followed by the tone applied in place. The caller must make sure the supplied cube belongs to `cuFilter`, and the header says so.

An alternative is to fold intensity into the cube. I reject it because the blur, grain and vignette would stay at full strength. Another option is letting `ferroBlend` do the mix, but that would tie its layering to a concept it does not need.

Tests should pin down several things. Intensity 1 and `fullWidth` 0 must give output identical to before. Intensity 0 must give the source plus the stamp. `mixTowards` at one half must give exact averages, and it must leave the picture untouched at 1 or when the sizes mismatch. The stamp must stay at full strength at intermediate shares. A render with a supplied cube must match one without. A preview's blur must equal the full blur scaled, including when the cap applies.